Converting an X3P surface to XDT does not always keep the lateral resolution. Each point's x is its column times the spacing, rounded to float. When a row starts late or ends early, as masked edges do, the XDT reader divides the rounded span between that row's first and last valid points. The result can come out one unit in the last place away from CX's increment. Since the reader may pick any row, the XDT to X3P to XDT round trip can drift. The conversion should give CX's increment, as a float, back exactly for every row, while keeping the points where xdtgen would place them as far as possible.

Right now convert_x3p_to_xdt writes each height as soon as it reads it. x is `point % s.columns` times x_step, y is the row times y_step, and both are cast to float; NaN becomes -1.0. Each point depends only on its own column, so the writer never knows where a row's valid data begins or ends. That knowledge is what matters. The reader works out resolution from the rounded x of the first and last valid points and the column distance between them. With a full row the span is usually benign, but a row that starts late can land one ulp off, and the test comment already admits this.

I can't fix this by picking a different global x_step. Rows start and end at different columns, so their spans round differently, and no single step is guaranteed to suit all of them. The reader may use any row, so every row has to give the same answer. The least intrusive fix is to keep xdtgen's placement for every point except the last valid one in each row. Its x gets nudged by the fewest ulps that make the row yield the wanted resolution. I keep the first valid point fixed because xdt_span_resolution takes first_x as its anchor, and moving one endpoint is enough.

For that I need a whole row before writing. I'll buffer one row of floats, allocated through memory_hooks and released by a unique_ptr, and return ERR_NO_MEM if the allocation fails. When the last column of a row arrives, I hand the row to a new XdtOut::put_row. It finds the first and last columns whose height is not at or below -1.0. If there are at least two, it searches for a matching last x. The search asks xdt_span_resolution itself and compares the result bit for bit against `static_cast<float>(s.x_increment)`. That way I match the reader exactly instead of modelling its arithmetic. It tries the unmoved value first, then alternates one ulp up and one down, for up to 64 steps. If nothing matches, it falls back to the plain value, which is what xdtgen would write.

Some edge cases need care. A row with no valid points or only one is written unchanged, because `last > first` fails. A row that already gives the right value keeps its x, since step zero checks it first. The no-data test treats any height at or below -1.0 as missing, not just exactly -1.0. That probably mirrors the reader, but it needs a look, since a real height that low would also be skipped in finding the span. Columns are at most 32767, so the int32 casts into xdt_span_resolution hold. The out-of-range height check and the read loop stay as they are; only the write moves to row boundaries. Since the point count is rows times columns, every row is flushed.

The header comment on convert_x3p_to_xdt has to change. It currently says x is simply column times increment. It should also describe the exception for each row's last valid point.

The round-trip test should make rows both start late and end early. Every row loses its first and last point, and odd rows also lose their second, so different rows have different spans. The test then checks that XDT to X3P to XDT keeps the heights and the resolution. That should catch any row the reader might pick giving a value one ulp off.